The unit-checking code for the Sudoku form and its tests do not follow the project's formatting style. Single-line if/else branches, one-line switch cases, and compact struct declarations in the test tables are hard to read and cause noisy changes whenever someone reformats. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now SudokuTest picks the unit table with a chain of if/else statements, each written on one line. "R" selects TabReihe, "S" selects TabSpalte, "F" selects TabFeld, and anything else returns kUnvollstaendig. SudokuFarbe maps the result to kRot for kKonflikt, kGruen for kGeloest and kGelb otherwise, with each case and its return on one line. The tests declare anonymous structs for their case tables inline, with hand-aligned initialisers. None of this matches what the formatter produces. I want every file formatted consistently rather than tuning the formatter to allow short statements and cases on one line.

The work is whitespace only. Every branch of the if/else chain moves onto its own line under its condition, each case label gets its own line, and in the tests the struct members are split out, with the initialiser lists re-wrapped under `faelle[] =`. The order of the checks, the early returns and the Position bounds check stay exactly as they are. The case tables keep the same entries in the same order. The existing tests for SudokuTest, SudokuFarbe and cell input act as the guard, and they should pass unchanged since no logic moves.